The vertex list of a polyline is about to stop handing out references or pointers to individual vertices. Vertices will be read by value, and changes will go through explicit edit access. The drawing code in this file still binds `const Tmypoi&` to `p.ps[i]` and indexes the list repeatedly. That includes the bounding-box code, which scans the vertices up to three times. These readers need to walk the vertices once, in order, by value. Boxes, strokes, grips and dimension-text detection must come out exactly as they do today.

Today `isDimension` indexes `p.ps[i]` over `vertexCount(p)` vertices to find one with `doadddimtexthere`. `plainBox` walks the vertices once, holding `const Tmypoi& v = p.ps[i]` to widen the box and collect width and arrow flags. It then calls `isDimension(p)` inside the text-reach condition. After that it runs a third loop that computes `dimText` from the same flag. `drawGeometry` and `grips` also bind a reference per index. Once the list no longer yields references, none of those bindings hold, and repeated random access stops being the natural way to read it.

In each loop I keep the index counter, because `n` still bounds the walk and other logic may depend on `i`. Beside it I advance an iterator from `p.ps.begin()` and copy the vertex with `const Tmypoi v = *it`. I put the `++it` in the for-increment next to `++i`, not in the body. That matters in `drawGeometry`, which `continue`s on `donotdraw`, and in `grips`, which `continue`s when `linex <= 0`. A skipped vertex must still move the iterator, or every later vertex would be misaligned. Copying a `Tmypoi` costs a struct copy per vertex, which is modest next to the drawing work, and it holds no reference into storage that might change.

For `plainBox` I fold the `dimText` computation into the single vertex loop and use `!dimText` in the text condition in place of `!isDimension(p)`. Both scan the same `n = vertexCount(p)` vertices for the same flag, so the value is identical. It is only known earlier, before the text check that needs it. The separate trailing loop then goes away. `isDimension` itself keeps its meaning, but I rewrite it to walk an iterator while a countdown from `vertexCount(p)` reaches zero. The iterator stops at `begin + n`, which is fine as long as `n` never exceeds the list size. `vertexCount` probably clamps to the list size the way other callers clamp `anzp`, but I still need to check that. The remaining `p.ps[0].x` in the text condition only reads a value, so indexed access stays acceptable there.

The same reading pattern has to spread to the other consumers: the snap-point collector, the preview transform, contour building, shown-points iteration and stroke counting. Writers such as `appendVertices`, `toWorld` and the test helpers must switch to the explicit edit access. Tests that kept pointers to vertices need to hold copies instead, and helper lambdas typed on `std::vector<Tmypoi>` need the list's new type.

A test should pin down that a text-bearing polyline with a dimension-text vertex still gets the dimension padding and not the plain text reach. The same polyline without that vertex should still get the plain text reach. It should also show that polylines containing `donotdraw` vertices, and grips with some `linex <= 0` vertices, still draw the remaining vertices at their own coordinates, which proves the iterator stays in step past a `continue`.